When a user types or pastes a character that the case file cannot hold, the box quietly drops it. Nothing tells the user that the text on screen differs from what they entered. Each refused keystroke should beep, and a paste or drag-and-drop that loses anything should beep once.

Pasting copied spreadsheet cells into a name, address, telephone or date box also keeps only the first cell, so "Ann⇥Lee" arrives as "Ann". Boxes that hold words, in the case windows and elsewhere, should keep every cell of the first row, with a blank between cells. Figure boxes should still take only the first cell, so that two amounts never merge.

Today the entry filter for case-file text turns a double quote into an apostrophe and drops any character outside the file's code page. It does this silently. That holds whether the character is typed, pasted with Ctrl+V, or arrives through the editor's own edit path, which is what a mouse drop goes through (`WidgetEdited` with the new text and caret). The filtered text is right, but a user typing "Łukasz" sees "ukasz" with no sign that anything was refused.

I want feedback that matches how the text arrived. Typing is one character per event, so a beep per refused character is natural. "\u0141ukasz \u017b\u00f3\u0142\u0107" should give four beeps, because ó survives and Ł, Ż, ł and ć do not. A paste or drop is a single action. Beeping once for it, however many characters it loses, avoids a burst of noise. Converting a quote to an apostrophe is not a loss, so typing or pasting "Café \"Nord\"" must stay silent. So must text where nothing is refused. A paste that leaves nothing of itself, such as three Chinese characters after "Doe", still beeps once and leaves "Doe". The multi-line comments box turns a typed "\r" into "\r\n" and must not count that as a refusal.

The second problem is clipboard cells. A single-line box currently keeps only the first tab-separated cell. The existing controls test shows this: pasting into `Amount` yields "a". That rule suits amounts, because "100\t200" must become "100", not a run-together figure. It is wrong for names and addresses. I don't want every single-line box to join cells, so I'll mark the boxes that hold words. From then on, tab becomes a blank up to the first line break, and everything after that break is dropped. "Ann\tLee\r\nBob\tLee" should give "Ann Lee".

Concretely, the layouts switch the word boxes from the entry-box design to a words-box design. This covers the worksheet caption's county, case number and court address, the parties' four rows, the children's names and birth dates, comments and "Prepared By", plus the preparer window's two boxes and the alimony results' case name. I still need to check the child-support results, pension and 72(t) holder names and Form1's `ClaimantName`. The controls test can toggle the property directly on a row box to cover every way of pasting.

Tests should pin down several things. The typed table carries an expected beep count per case, measured as the difference in `BeepCount()` around the typing. `BeepCount()` probably comes from the shared fixture, and that needs a look. The paste table expects one beep or none, and keeps the existing checks that the caret ends after the pasted text and that later typing appends.

A direct `WidgetEdited("Doe \u0141\u00f3\u0142", 6)` should leave "Doe ó" with one beep. A third test walks word boxes across the case window, the worksheet, Form3, Form5, Form7, Form72t and Form14, then several figure boxes, including `ValueBox("m1", 0)`, `ClaimST` and `IRAAmount`. Each figure box pasted "100\t200" must show "100". That test needs the headers for those forms.